In slower builds, the shutdown watchdog's fixed 8-second "overdue" limit is too short. A shutdown that is merely slow gets treated as stuck in a library. The limit should stretch with the build's timing allowance, as other deadlines in the program do.

Today the entry routine uses kShutdownOverdueSeconds, a constant of 8.0. Its comment promises that a shutdown signal ends the program within 10 s in any state. Anything still running 8 s after the first signal is taken to be held up in a library. The number is fixed, so in builds that run markedly slower (probably instrumented or debug builds) a healthy shutdown can cross it. The program then takes the "held up" path for no real reason. The PortAudio wrapper's answer limit of 4 s has the same problem and is being scaled by the shared Platform::kDeadlineScale.

I multiply the 8.0 by that same scale rather than adding a local build switch or a second hard-coded value. That way every deadline grows in proportion from one place. It also keeps the overdue limit above the wrapper's answer limit whenever the scale is positive, so a PortAudio call that stops answering probably gets reported by the wrapper first. With a scale of 1, behaviour is unchanged. The comment needs to say that the 10 s bound is multiplied by the scale, and I include the DeadlineScale header. A test should pin down that the constant equals 8 times the scale and stays greater than PortaudioWrapper::kDefaultAnswerLimitSeconds.